When a zone change through conf_set_timezone_string is refused, the caller only gets 0, and the reason goes to syslog alone. Whoever asked for the zone change cannot be told why it failed. The reason should stay with the calling thread until that thread next succeeds.

conf_set_timezone_string takes ownership of the zone string and frees it. It calls set_zone_link with a local error string. On refusal it writes that error to vk_syslog and returns 0; on success it returns 1. The error string is then dropped, so a caller that carries requests back to the person who made them has nothing to pass on. I could change the C signature to take an error buffer, but that breaks every existing C caller. A single global string would mix up reasons when several threads set zones at once. So I keep the reason in a thread_local string, much as errno works, and expose it through last_zone_error() in the platform header as a const reference.

I assign the error after every call, not only after failures. A later success then clears it, as long as set_zone_link leaves the error empty when it succeeds. The test needs to pin both halves of that.

I extend RefusalsLeaveThePreviousZoneInPlace to cover this. The test passes strdup'd strings because the function frees what it gets. First "magic" must return 0 and leave a reason mentioning "shorter than a TZif header". Then "Europe/Paris" must return 1 and leave the reason empty.